The qor-mission command answers only to "--help". Many people reach for "-h" out of habit, and on Windows they expect "/?", as the system's own commands take it. Today these get a usage error instead of the help page. Help should also answer to "-h" on every platform and to "/?" on Windows, with the same page and success exit as "--help". The help text and the manual page should list these names with "--help". Off Windows, "/?" should stay an ordinary argument, since there it could be a file name.

Each entry in the command's option table has exactly one name. findCommandOption searches Options by CommandOption::name alone. So "-h" is rejected as an unknown option, and "/?" as an unexpected argument. The help page, the man page, and the name list that usage errors presumably draw on all print one name per option, because that is all the table holds.

The simplest fix is to let an option carry extra names. I'll add an otherNames span to CommandOption, defaulting to empty so the existing entries stay unchanged. Only the "--help" entry gets names: a HelpNames array holding "-h", plus "/?" under _WIN32. I could special-case "-h" in the parser instead. But then help, the man page and findCommandOption would each need the same exception. With the names in the table, all of them read one source: findCommandOption matches on name or otherNames, helpEntry writes "-h, /?, --help", optionNames lists the short names before the long one, and the man-page test expects a .BR entry for options that have other names. Listing the short names first keeps "--help" nearest its description. It also keeps the existing column layout, because the label is padded to HelpTextColumn as before.

Edge cases matter. "/?" has to stay a positional argument off Windows, because a path beginning with a slash is legitimate there. "-h=yes" must still fail as an unknown option, since help takes no value. "-h extra" must fail on the stray argument, the same way "--help extra" presumably does. A help name that comes after another action, as in "--list -h", should still print help, as "--help" does in that position.

In the tests, the expected HelpText needs a platform-dependent label. A macro spliced between raw string pieces keeps the two variants aligned. A new test runs each short name, and "--list" followed by one, and checks for success, the exact help text, empty stderr, and an untouched folder. Off Windows it also checks that "/?" is rejected as an unexpected argument. It covers the bad forms above too. The table-driven parser test should also check every other name: it must parse alone and resolve to the same option through findCommandOption.